The comment above the table of keys whose Ctrl or Shift forms have their own codes is unclear. It does not say that rows are matched whatever form of the plain key the earlier table gives. It also muddles the role of a 0 entry with the Alt rule. Readers should not be misled.

The comment above modified_row says rows are found by the plain key's scan code. It then joins two separate facts into one awkward clause: "0 means the form has no code of its own, nor has any key with Alt held". Read literally, that makes Alt part of what a 0 means. The real behaviour is simpler. A 0 in the ctrl or shift column means that form has no distinct code, so it falls back to the plain key. Any key with Alt held also stays the plain key, whatever the row says. The lookup by plain scan code should also say it matches whichever form of the key the table above (tilde_keys and its neighbours) produces. Otherwise a reader may think only one spelling is matched.

This is a comment-only rewrite. The struct and the table values stay as they are. I would still check the lookup code to confirm that Alt really does bypass the row and that the plain column holds the code the earlier table yields. No test changes, since behaviour is untouched.